The simulated platform only runs on the desktop today. Every simulated thread is a real OS thread that waits for the baton on its own condition variable, and the clock is purely simulated: when nobody can go on it jumps forward, or it reports a deadlock. In the browser page there are no blocking OS threads, and time there is real time driven by input. We want the same scheduler and baton rules to run in the page as well, with threads carried some other way and the clock following real time. The desktop behaviour and its determinism must stay as they are.

Right now each SimThread owns a std::thread and a std::condition_variable. ThreadMain waits on the cv until s.running is its thread, then runs fn and ends. Reschedule hands the baton by setting s.running, calling notify_one on next's cv, and waiting on self's cv. Both mechanisms assume OS threads that can block. In the page neither exists: threads have to be fibers, and blocking has to mean switching fibers. AdvanceClock also assumes simulated time. It jumps s.now to the next wake-up or event, or it calls onDeadlock when next is UINT64_MAX. In the page, nothing being runnable usually means waiting for the user.

I'm putting the carrying behind an opaque Carrier with a handful of hooks: AdoptCarrier for the main thread, StartCarrier, PassBaton, and JoinCarrier. The cv and thread code moves into a desktop carrier file, and the page gets a fiber carrier. Carrier stays incomplete in the header, so I need a custom deleter, CarrierDeleter calling DeleteCarrier, for the unique_ptr. The body that ThreadMain used to run becomes RunThreadBody. The carrier calls it once the thread first holds the baton, so the cv wait moves out of it into the desktop carrier. Tagging, the stop-before-run check, and the ending sequence stay the same. I could have wrapped everything behind #ifdefs in the scheduler instead. That would mix two threading models inside the one file whose job is keeping the schedule deterministic, so a separate carrier file is cleaner.

For time I'm adding two optional hooks to Sim: realClock and wait. When wait is set, AdvanceClock calls wait(lk, next) instead of jumping. Then it sets now to the max of now and realClock(), so the clock never goes backwards. When wait is set, the UINT64_MAX case means "wait for input", not a deadlock. Reschedule also pulls now forward from realClock on each pass, so real time that elapsed while threads ran counts toward due events. The desktop leaves both hooks empty, so its path is unchanged. The check for the until end time still comes before the wait call.

Edge cases. An ended thread must still hand the baton on and return at once. PassBaton's contract has to keep that, because the fiber version can't simply return into a finished fiber. JoinCarrier releases the lock while it waits, and callers must tolerate that. wait may also release the lock, so state may change across it. Tests should check that desktop runs are unchanged and still deterministic. They should check that a thread stopped before it ever ran never calls fn. They should check that, with a fake realClock and wait, the scheduler waits instead of reporting a deadlock and never moves now backwards.